The simulated reader can only put bare transponders in the field (ISO 15693, ISO 14443-A, EPC). Nothing in the field stands for an ISO 14443-A tag that carries a smart card. So the card-level commands cannot be exercised against the simulator. Users want to place such a tag with `--tag card:<14 hex digits>`.

Today ParseTag splits the `--tag` text into a kind and a UID. It accepts "iso15693", "iso14443a" with a 7-byte UID, and "epc" with a 12-byte UID. TransponderField::Register wires handlers for 0xB1, 0xB2 and 0xB5 on the SimulatedReader. No tag can hold card state, and no handler serves card commands. I am adding a "card" kind with a 7-byte UID. Rather than make a new SimTag::Kind, I build a normal kIso14443A tag through MakeTag and set its new optional `card` member to SmartCard::Sample(). That way every existing 14443-A path (inventory, select, quiet) treats it like any other tag.

Registration of the card commands goes into Register through RegisterCardCommands(reader, *this), which lives in card_commands.h. Keeping the handlers there keeps this file from growing. It also means I still need to check that those handlers don't overwrite the B1/B2/B5 handlers set just before. Tests should pin three things: "card:" plus 14 hex digits parses to a 14443-A tag whose card is set; a wrong UID length is rejected; plain "iso14443a" tags keep an empty card.